When converting to 5.5.1, the note about lines that are still over 255 bytes always says that Document::wrap_long_lines fits them. That is not always true. Some structures cannot be wrapped: their continuation lines would go deeper than the reader allows, or a CONT/CONC line under them carries substructures or an identifier of its own. Users who trust the note and run wrap_long_lines still end up with over-long lines and no explanation. The note should say truthfully which structures wrap_long_lines will leave over the limit, and why.

Right now note_long_lines walks the record and counts lines over 5.5.1's limit. It notes the first tag and the count, then always adds "(Document::wrap_long_lines fits them)". The wrapping side now gives each WrappedLine a wrapped flag and a reason string, and the reason says why a structure was left as written. That covers continuation lines that would stand too deep, a CONT or CONC with substructures or an identifier, and probably pointer-shaped payloads. So I can ask the wrapper rather than guess.

I'll call long_line_report on the record with line_limit_551 and gather the distinct reasons of the unwrapped entries, deduplicating so a record with many similar structures doesn't repeat itself. If no structure is left unwrapped, the old parenthetical stays. Otherwise the note counts the unwrapped structures and appends the reasons, joined by semicolons. The report takes the record non-const, so note_long_lines has to take Node& instead of const Node&. That touches its signature, and probably its callers need a look. I am not re-deriving the wrap rules here, because a second copy of those checks would drift from what wrap_long_lines really does.

One edge case: the report counts structures, while the first count is lines, so the two numbers can differ. The wording has to keep them apart, "line(s)" for one and "structure(s)" for the other. Tests should pin down a record whose long lines all wrap, where the note is unchanged. They should also pin down a record with a too-deep or CONT-with-children structure, where the reason text is listed once even if it repeats.